Two of our GIFTI label-table exports turn a packed red*65536+green*256+blue value into an RGBA colour, and they do it in two separate ways. The surface-colour export holds red at 255. The patches-of-interest export holds nothing, so a large or negative packed value can produce a channel outside 0 to 1. I want one consistent, always-in-range, opaque conversion for every label table.

Today the surface-colour export uses a local helper, colorOfPackedKey. It caps red with std::min at 255, takes green from key % 65536 / 256 and blue from key % 256, then divides each by 255. It never guards the low end. The patches-of-interest export repeats the arithmetic inline with subtractions and no bounds at all, so a patch.color above 0xFFFFFF gives red above 1.0. A negative value would probably give negative channels in both places. Because the two copies differ, the same packed value can come out as different colours.

I'll put a single opaqueRgbaOfPacked beside setLabelTable in the gifti_writing code, since every label table passes through that writer. It clamps each byte to 0–255 before dividing, which covers overflow and negatives in one rule, and alpha is always 1. Both call sites use it, the local helper goes, and the writer needs <algorithm> for std::clamp. The surface export passes word - kOwnColorBase, which is probably never negative given isOwnColor, so its results should stay the same.

A test should check that 0x123456 maps to 0x12/255, 0x34/255, 0x56/255 and 1. It should also check that a value with red above 255 gives 1.0 for red, and that a negative input yields no channel below 0.